Saving settings writes one key at a time, and the whole settings file is read and rewritten for each key. A large file makes every save slow, and a failure partway through leaves a half-written save. Each save should cost one rewrite of its file. It should keep every key it does not touch and write nothing at all when the file cannot be written.

Today the writers, such as SaveCommSettings and SaveExitSettings, write their keys in order, one key per write, and stop at the first key that fails. The header comment says exactly this. Every key write probably reads and rewrites the whole file. So a save of six keys touches the file six times, and a large unrelated value gets read again on each one. A failure on a middle key leaves the earlier keys written and the later ones not. I want each writer to gather its keys and write them together in one rewrite that carries over every other key in the file. The save then either lands whole or writes nothing. I prefer this to simply caching reads, because caching would still leave partial saves.

The writers for the other file, MachineInfo.dat (SaveKMParam, SaveRingList), need the same treatment, and the header comment must describe the new contract. Key order within a section must stay as it is, and the existing key-order test covers that. A new test should seed a file with a large value and with keys in sections the writer does not own. For each kind of save it should assert a single open of the file and check that the other keys survive.